The simulated vehicle lets PX4 into OFFBOARD with no setpoints at all, never drops back when the setpoints stop, and ignores raw setpoints. Its take-off climbs in the wrong modes for PX4 and ArduPilot too. Node tests that pass against it can then fail on a real autopilot. PX4 should take OFFBOARD only while setpoints (position, velocity or raw) stream, and fall back to AUTO.LOITER no sooner than 1 s after the last one. PX4 should climb only in AUTO.TAKEOFF and give up the climb on leaving it. ArduPilot should accept take-off only when GUIDED and armed, and follow setpoints only in GUIDED.

Today the MAVROS tests in this file treat a setpoint as a one-shot message. The position test advertises the setpoint topic, switches to OFFBOARD, waits for the mode and only then publishes a single PoseStamped. The velocity test puts the vehicle in OFFBOARD through the simulator's own hook and publishes one TwistStamped. Both pass only because the simulator has no offboard rules. Once it gets PX4's entry rule (a setpoint no older than 0.5 s) and its loss rule (no setpoint for 1 s drops to AUTO.LOITER), a lone message is refused on entry, or it expires a second later, partway through the flight.

So these tests have to stream setpoints as the goal server does. I want a small templated helper that owns a publisher and a std::thread. The thread republishes the message every 50 ms until it is stopped, and a stop in the destructor joins it. I prefer a plain thread to a ros::Timer. A timer would need something to spin its callbacks, and it would follow whatever clock the process uses. This is probably wall time here, but the thread does not depend on it either way. The position test then starts the stream first, waits for the first setpoint to arrive, and only then asks for OFFBOARD. The velocity test keeps its direct mode switch, which probably skips the entry check. The loss check would still apply, so its stream has to keep running for the whole flight.

The new PX4 test starts in the air, armed, in AUTO.LOITER, with the mode-switch delay at zero so the decision happens inside the service call. With nothing streaming, the set_mode call is answered but the mode stays AUTO.LOITER. Then each stream kind runs in turn: position, velocity and raw. For each one the test clears the records and starts the stream. It waits until the vehicle has logged a setpoint while still in AUTO.LOITER, switches to OFFBOARD, and stops the stream. It then expects exactly one offboard loss. This assumes clearing records resets that counter, which I still need to confirm. The header stamp of the first AUTO.LOITER state report must be at least 1.0 s after the last recorded setpoint, so a fallback that comes too early fails. The stamp is captured under a mutex from the subscriber callback and reset before each stop, because the callbacks run on another thread.

For take-off on PX4, the test checks three things. The state report carrying AUTO.TAKEOFF is stamped no later than the moment the command returns. The climb starts only after arming. Switching to POSCTL stops the vertical speed, and going back to AUTO.TAKEOFF does not resume the climb. A 0.5 m/s vertical limit keeps the 4 m climb slow enough to interrupt partway.

For ArduPilot, a table covers STABILIZE armed, LOITER armed, GUIDED disarmed and GUIDED armed. Only the last one may succeed, yet all four commands must be recorded. After that the vehicle must reach 3 m up. A position stream sent in LOITER must not move it north. Once the mode is GUIDED it must reach the target.

The simulator itself needs a raw setpoint subscription and a timestamp for the last setpoint. It needs a mode-request path that applies the entry rule, and a per-tick loss check. Take-off must be gated per flavour and abandoned when the vehicle leaves the climbing mode. The test file needs extra includes for chrono, functional and PositionTarget. It also needs a small helper that returns the time of the last record, or zero when there is none.